When a package's metadata was escaped twice, its values still hold character references such as "&#x27;". Today the package we write escapes them again, so readers see a literal "&#x27;" instead of an apostrophe. The written package should carry the actual character.

ElementLine builds each metadata line by passing every attribute value and the element text through XmlEscape. XmlEscape turns "&" into an entity, so a value that already holds a reference like "&#x27;" comes out as "&amp;#x27;". The reference is preserved as text, and the apostrophe never appears. Values from packages that were escaped twice reach this point with their references intact, so the fix belongs here. Decoding character references first and then escaping produces the real character, and XmlEscape still guards "&" and "<". I plan to use DecodeCharacterReferences from base/Charset.h, which I believe already exists there. That still needs a check.

The cost is that a value meant to contain the literal text "&#x27;" gets decoded as well. That seems acceptable for metadata. The `meta` self-closing case still tests the raw, undecoded text for emptiness. That matches the decoded form unless a reference decodes to nothing.

A test should feed "O&#x27;Brien" as text and as an attribute value and expect "O'Brien" in the output. It should check that a literal "&" still comes out as "&amp;", and that named references like "&amp;" don't become double-escaped.